The game window's board is only painted, so a screen reader user gets nothing from it. The board has no name, the pits and stores cannot be read, moving the keyboard ring is silent, and the computer's replies happen without a word. Blind players therefore cannot follow a match against the computer. The board should be readable by assistive technologies and kept current as it changes. The computer's moves should be announced, in order and before any end-of-round message. The settings window's depth and difficulty controls should also carry spoken names.

Today `TForm2` draws everything through `PaintBox1`'s `OnPaint`. The only accessible parts of the window are the buttons and `Label1`'s status text. When `deplacerSelection` moves the ring, or `restaurer` puts back an undone position, or `finLecture` finishes playing a turn, the code just calls `update()` or `repaint()` on the paint box. A sighted player sees the change, but nothing tells an accessibility client that anything moved. The computer's columns exist only in `tour_.coups`, and nobody reads them out. The root cause is that a custom-painted widget exposes no structure of its own. Repainting is not the same as notifying.

I plan to give the board an accessible name, "Plateau" through `textePlateau`, and set it again in `retraduire` so it follows the language. The per-pit and per-store texts are `texteTrou` and `texteReserve`. An accessibility setup for the board, `installerAccessibilite`, is installed before the paint box is created. Everywhere the board's content or selection changes, I call `signalerPlateau(*this)`. That means `retraduire`, `deplacerSelection`, `restaurer`, `finLecture` and `afficherMessage`. I could put this inside `PaintBox1Paint` instead, but paint events get merged and can be skipped, and notifying from inside painting is fragile. Explicit calls at the state changes are more predictable.

For the computer's moves I want a live status that says "L'ordinateur a joué le trou 4". It should speak only the moves the animation has actually reached. A turn can hold several moves, each with its steps, and `etape_` counts how far playback has gone. A counter, `coupsAnnonces_`, is reset in `commencer` and walks `tour_.coups`. A move counts as begun once the move before it has its `fin` below `etape_`, and the first move counts at once. Only moves marked `parOrdinateur` are collected. If none are collected, the previous announcement stays as it is, so a human's move does not wipe what the computer just did. `annonce()` joins the phrases with spaces. `restaurer` and `FormActivate` clear the stored columns, because after an undo or on a fresh match those words no longer describe the board.

Order matters in `finLecture`. It currently returns straight into `tourOrdinateur()` when the computer is next. That return would skip any notification, so I compute the condition first. Then I either start the computer or go to `Repos`, and in both cases I signal the board and announce. Only after that do I return early for the computer, which keeps the existing `ouvertureEnCours_` handling for the human case. In `afficherMessage` I signal and announce before the box opens. That way the final position and the computer's winning move are read before the round's message takes focus.

The digit keys currently accept only `Qt::Key_1` to `Qt::Key_6`. On keyboards where the digits need Shift, or where the key produces another symbol, keyboard-only players cannot pick a column. I will route this through a helper in the keys header that maps the event to a column, probably from the physical key. Its exact behaviour still needs a look. The settings window also gets label buddies and accessible names for `SpinEdit1` and `TrackBar1`. The rest of the edit is line re-wrapping with no change in behaviour.

A test should check several things. `annonce()` must be empty on opening and after an undo. It must name the computer's column once a computer turn finishes. When the computer plays twice in one turn, it must list both moves in order. A human move must leave the previous announcement alone. When a round ends on a computer move, the announcement must already be set by the time `messageAffiche` is emitted. The board's accessible name must follow a language switch. The digit keys must still play columns 1 to 6.